Three problems with the in-memory dataset. First, when several datasets share one memory store and one of them changes it, any other user that is editing at that moment is skipped and never gets the new rows, so it keeps a stale view after its edit ends. Second, adding an aggregate field to an open dataset closes and reopens it, which resets its state and position. Third, there is no way to fill a memory dataset from the full contents of another open dataset, for example a large query result. All three should work without disturbing the dataset's user.

Today `notifyOthers` walks the store's users and calls `reloadRows` on each active one except itself, but it skips any user where `isEditing()` is true. Skipping is right, because reloading under an open edit would throw away the edit buffer. The mistake is that nothing records the skip, so that user never reloads. I'll add a stale flag that is set on a skipped editing user. The base `DataSet` will gain a virtual hook that runs when an edit ends, after post or cancel and before AfterPost/AfterCancel. `MemDataSet` overrides it: if the flag is set and a store is attached, it clears the flag first and then reloads from `m_store->rows`. A test should have two users on one store, with A in edit while B posts. A must see B's rows once A posts or cancels, and A's own edit must not be lost.

`addAggregateField` closes the dataset, adds a calculated field, overrides its kind to Aggregate and reopens, restoring a bookmark only if it is still valid. That round trip costs the current state, and it probably cannot work at all while the dataset is in edit. The base class will gain `addAggregate`, which builds the aggregate with no row storage whether the dataset is open or closed. After it I only need `notifyDataChanged()` so that views repaint. A test should add an aggregate to an open dataset and check that the current record is unchanged.

For copying from another dataset I require the source to be active and in browse mode. I call `recordCount()` first so that every row of a large result is read. Then I capture `fieldDefs()` and each row's `currentValues()` through `withRow`, and hand them to `loadRows`, which attaches a new store and opens it. A test should use a source with more than one fetch batch and check that every row arrives.